The mock exam list tests, like several other test sources, no longer match the project's clang-format style. Many data rows break their stream chains at odd places. One byte array built from adjacent string literals sits on a single line where the formatter wants something else. Running the formatter rewrites these files, so they show as noise in every later change and may trip any format check. I want the test files brought in line with the formatter's output. No test data, row name or expectation may change in meaning, because these rows pin down parsing, loading and merging behaviour.

The data functions for parseLine, load, resolve, answerKey and merge build their rows as long chains of streamed values after QTest::newRow. Today many rows wrap by hand. Most break just before the last one or two values and line them up under the first operator. A few leave the row name alone on the first line and put every value on the following lines. The formatter handles the same rows differently. If the whole chain fits after the row name within the column limit, it keeps it there. If it does not, it either moves the row name to its own line and puts the chain on indented continuation lines, or keeps the row name with the first values and wraps the rest under the first operator. So the file does not survive a formatter run unchanged, and that is the only problem. There is no functional fault.

I will apply the formatter's layout rather than invent my own. A hand-tuned compromise would be undone the next time anyone formats the file. The same work is needed in the other test sources touched at the same time: the catalog ordering test, the simulator form test and the data folder check test. The last of these also has an include order the formatter wants sorted, which puts the collation header before the zip writer header. Formatting every affected file at once keeps the style consistent across the suite.

The delicate part is the byte arrays built from adjacent string literals, such as the NUL-at-the-start row in answerKey_data. There the text is written as a lone escaped NUL followed by a separate literal starting with the digit one, with an explicit length of 4. The formatter puts each literal and the length argument on its own line. That is fine as long as the literals stay separate tokens. If they were merged into one literal, the NUL escape followed by the digit would read as one octal escape and the bytes would change without notice. The same risk applies to hex escapes such as \xEA followed by letters that could be taken as hex digits. I will keep every split exactly as it is and check by eye that no literal is joined or re-escaped.

Beyond that, every value must stay byte for byte the same. That covers the backslash-heavy paths like the UNC-style and drive paths, the Windows-1252 escapes in the Portuguese names, the binary junk row built from fromHex plus a literal, and the explicit length of 23 in the NUL-ends-the-text row. The row names matter as well, because QTest reports failures by name. The merge rows build their expected lists with suffixes like @0 and @1, and only their line breaks may move.

Nothing outside the tests needs to change. The production parsing and merging code is untouched, and no test gains or loses a row. The include reordering in the data folder check test is probably harmless, but it still needs a build to confirm that no header depends on being included in the old order.

To check the result, I will run the formatter a second time and expect no further changes. Then I will run the full test suite and expect the same rows as before to pass. Comparing the test output row by row, by name, would confirm that no data row was lost or altered during the reflow.